The synthetic database filler populates planning and personnel data but stops before budget execution. No suppliers, bids, commitments, liquidations, invoices, receipts or annulments get written. Fixtures built this way cannot exercise execution-side code. The row-count report should also cover those tables, so a run shows what was actually filled.

Today `povoar` builds a `Gerador` from size and seed, calls `montar`, and writes with `gravar`. `contarLinhas` walks the fixed `kTabelas` array inside a read-only transaction and runs a COUNT(*) on each name. Execution data is missing because nothing generates it. It is a sizeable, separate domain: commitments sized by the approved budget's allocations, two liquidations each, items, invoices, receipts and annulments. So I'd rather keep it in its own unit, as `povoarEmpenhos`, called from `povoar` after `gravar`. It reads the allocations already written instead of growing `Gerador`. It gets the same seed so runs stay deterministic.

For counting, I won't widen `kTabelas`. I'll let the new unit expose its table names through `tabelasEmpenhos()` and append them to a QStringList. The names still come only from code, so the string-built query stays controlled. The header needs QStringList, and the layout registry needs writers for commitments, liquidations and invoices. A test should fix the order of the counts and check that commitments equal approved allocations and liquidations are twice that.